The toolbar in wrenfld's main window can show the wrong pictures. The generic family's library carries a bitmap with the same number as the program's toolbar strip, and it joins the resource chain before the program's own library. The toolbar's button list and its pictures can therefore come from different libraries, so the buttons show another module's artwork. The main window should always show the five pictures of the program's own strip. Users rely on those icons to recognise commands, so mismatched pictures make the toolbar misleading. A smoke test should check this against the running program.

Today `CToolBar::LoadToolBar` looks up the toolbar resource and the bitmap separately, with `findToolbar(id)` and `findBitmap(id)`. Each lookup walks the whole resource chain. So if an earlier library holds only a bitmap with that number, that bitmap wins, even though the toolbar layout comes from a later library. That is how the generic family's library ends up supplying the pictures. Putting the program's library at the front of the chain helps the main window, and a join-first call for the main program probably belongs with this work. But ordering alone does not stop the layout and the strip from being paired across libraries. The real rule is that a strip belongs to the library that holds its toolbar.

So I will find the toolbar together with the library it came from, then look for the bitmap only in that library. If that library has no strip, or the strip fails to decode, there are no images. The buttons are still laid out through `SetButtons` and fall back to showing their words. `LoadToolBar` then reports failure by returning false when no images were cut, while the bar stays usable. The icon size still follows the resource's width and height. The face-colour knock-out at 192,192,192 stays as it is. A framework-level test should cover the bare-library case: no borrowed icon, and the button text present.

For the smoke test, I set `WRENFIELD_UI_PICTURES` to a directory before starting `wrenfld`. The program probably writes window pictures there, and I wait for `frame1.png` to appear. I load the strip from `WF_TOOLBAR_STRIP`, a path the build has to define for the test target. I check that it is exactly five buttons of 16 by 15.

I search for each button within the top 120 rows of the window picture, since the toolbar sits near the top. Pixels that are fully transparent or in the face colour show the bar through, so they are skipped. Every other pixel must match exactly, with the window converted to RGB32 first. A failure names the picture index. The test ends by sending SIGTERM and checking for a clean exit, like the other smoke tests.